Damaged or oddly built appointment books need to fail cleanly or warn, never pass in silence. Today a book cut short inside a record header, or one whose lookup table is missing or points past the end, reads back with status 0 and no word that records were lost. The user should be told that the input ends early and how many records were read. A record shorter than its own header, or a field definition shorter than its fixed size, must end the run with a clear message. When an appointment links a note that does not exist, the copy should still be consistent: the link is reset to note 0 and an empty note record follows. Finally, the rule that a cut text never splits a two-byte character should be shown to hold for the description, not only the location.

The robustness tests drive the program on broken files through a table of cases. Each file is exported with -x alone and copied with -x and -o, and each run has an Outcome: a status and either the tail of standard error or a warning to look for. Three cases expect `ok`, which is status 0 with an empty message: a file cut inside a record header, a book with no lookup table, and a lookup table offset past the end. An empty message is found in any output, so these cases accept a reader that stops early and says nothing. The items before the cut still come out (kDentist, or kChoir plus kDentist), so the data is fine. Only the silence is wrong.

I want those three cases to require a warning naming the input and the count, "in.dat ends early; 1 records read." or "2 records read.", while the status stays 0 and the exported items stay the same. The reader has to count the records it accepts and report the count when it stops early. I still need to check where the file layer decides it has reached the end, so that a book that ends exactly at a record boundary keeps running quietly.

Two short-record cases belong in the same table. One is a record of type 31 with a length of 3, built with AddRaw in a book finished without its lookup table. It cannot even hold its own header, so both runs should end with the same shortRecord outcome that a negative record length already gets. The other is a type-6 field definition whose body is 5 bytes where 7 are expected. That should end with status 1 and "2. Failed read TYPE_DEFFIELD in file.", which follows the wording of the existing TYPE_DATA failure. The reader has to check each length before it reads fields, not after.

For a note that cannot be found, the table already expects "Note record 7 not found." as a warning. I also want the copy to be pinned down byte for byte. A separate test builds a book with one appointment linking note 5, copies it with -s2 and expects the same warning. It then compares out.dat from offset 29 to 72: the 37-byte data record, now linking note 0, and right after it an empty type-9 note record. I write the expectation with fixture::Record so that the header layout is not spelled out by hand. The guard that out.dat is longer than 72 bytes keeps a short output from reading out of range.

The CSV test says a cut never splits a two-byte character, but its description, "\xFF\xFE\x80", is far below 51 bytes, so only the location is ever cut. I change the description to 0x80 followed by 26 two-byte characters, 53 bytes in all. Because 0x80 counts as a character of its own, the last two-byte character that fits ends at byte 51, so 0x80 and 25 characters are kept. The location takes the first ten characters and keeps 18 bytes as before. The comment above the test has to describe both cuts.

Line is now defined in two test files in slightly different forms. I move a single Line(description, location, note) into the shared fixture and drop both local copies. Line does not use <algorithm>, and nothing else in this file does, so its include goes too. ExpectEnded already gives the status, the message tail and the check that no temporary file is left, and the other test files can use it in place of their own EndsWith checks.